When About or Comments is open, pressing Return or Enter on its OK or Print button also gets handled by the sheet behind it, which moves the current cell or shows a warning. Keys typed in the program's other windows should stay in those windows and never affect the sheet.

Navigator::eventFilter handles a KeyPress through handleKey unless the watched object is controls_.testConditions, mainWindow_, or a column heading. That is an exclusion list, so any widget not on it gets its keys taken by the sheet. This includes the buttons in About and Comments. Now that those OK and Print buttons are auto-default and should take Enter themselves, the filter takes Enter first, moves the cell and calls showDueWarning. Adding the dialogs' buttons to the exclusions would only fix it until the next window appears.

I'll turn the test around. A new isStop accepts only the sheet's own focus stops: any CellEdit, controls_.focusButton and controls_.recalculateButton. The old exclusions then drop out without further checks. I still need to check that no other widget that used to get navigation, such as other controls in Controls, loses it. Tests should cover Return on About's OK, Ctrl+C then keypad Enter on Print then Space on OK, and Return on the Comments OK. In each case focus should stay on the cell reached before the dialog opened.